When the DNC host is told to stop sending, it has no way to stop right away. A peer's DC4, or a hold by DC1 or CTS that lasts too long, should end the transfer. Any bytes still queued in the serial driver should be thrown away, not sent, and the host should report how many were lost.

Today the port can write and can drain, which waits until the driver has sent everything. It has no way to cancel what is already queued. On a real serial line, a host that gives up after a DC4 or a hold timeout would still let the driver trickle out whatever it had buffered. That is exactly what the peer asked not to receive. So the port needs a discard that throws away unsent output and returns the byte count, so the stop message can say how much was lost. I read the count with TIOCOUTQ first, then tcflush with TCOFLUSH. If the ioctl fails I count zero, and I clamp the result with std::max so it can never go negative.

A closed fd, a pty or a socket returns 0. A pty passes bytes on at once, so nothing is left waiting, and a connection's bytes go as they are. The host side still needs a check: it should call this when controlStopped fires on DC4 or on the hold limit. A test should pin down that a pty or socket reports 0 and that a closed port does nothing.